The double-scanning tests check number texts only where the number runs right up to the line end. They never check the same texts with another byte after them, where the whole number lies in the buffer and the scanner must find its end there. We want those cases covered, so that any difference in value, status or leftover text between the two situations gets caught.

The Doubles table in ScanfNumbersTest gives each row an input, an expected value, a status, the expected leftover text and a final flag. The rows near the end, such as ".e5\r\n", "inf\r\n" and a blank line, all put the number directly before "\r\n". So the path where the scanner meets a non-numeric byte in the middle of the buffer and has to stop there is probably not exercised. I follow several existing texts with ";", a byte that can never be part of a number, so the end is unambiguous and the leftover should be exactly ";" wherever the scan stops just before it.

The new rows should pin down several things. A dangling exponent ("1e;" and "1E-;") still yields 1.0 with ";" left and the flag false. Valid but odd forms ("1.e5", "-.5e-1", "+2.", leading space and tab) parse with the flag true. Underflow ("1e-400") gives 0.0 rather than an error. Overflow ("1e999"), doubled signs ("+-1", "-+1") and "inf" give E_UNEXPECTED. A second dot or a second exponent stops the scan, leaving ".5;" or "e4;". If any of these fail, the scanner code itself probably needs a fix, and I still have to check that.